When a session ends by SIGTERM while a sync cycle is stuck waiting on a hung gateway, the program should still quit promptly. Today the shutdown grace period only covers Qt's global thread pool, so workers in the program's own pool are never considered before teardown.

Right now letWorkersFinish waits on QThreadPool::globalInstance() for the grace period. If that pool settles in time it returns, and otherwise it flushes and calls _Exit with the status. The sync workers probably run on a separate pool, the one Workers::pool() exposes. That pool is never waited on, so a cycle blocked on a hanging gateway survives into static teardown and can keep the process from ending. I'll let the caller pass extra pools as an initializer_list defaulting to empty, and main will pass {Workers::pool()}.

The grace period should apply to everything together, not to each pool separately. So I build a QDeadlineTimer from grace and give each waitForDone whatever time remains, clamped to at least 0. I write the check as settled(pool) && done so every pool still gets its wait after one has failed. The header comment and its declaration need updating. The instance test should serve a delayed api/hello, start a refresh, then send SIGTERM and expect the process to end normally.